A stream that opens a shot and never ends it can keep sending echoes, and today every one of them becomes a target of that shot. The per-shot target list then grows without limit, and so does the pairwise pass over the shot's targets. A shot should hold only a bounded number of echoes, well beyond what a real scanner gives, and drop any further echoes whichever packet kind brings them. The next shot must take echoes again as usual.

Right now three handlers add echoes to the open shot: on_echo, on_laser_echo and on_laser_echo_sw. Each one calls send_first_or_interior and then takes the next slot in shot_targets, growing the vector when shot_target_count reaches its size. Nothing limits shot_target_count, so a shot that is never closed keeps growing shot_targets and the pairwise trigger work over them. I'll add a fixed bound of 1024 targets per shot and a small helper that says when the shot is full. Each handler checks it before send_first_or_interior. Checking it that early matters, because it means a dropped echo neither emits a report nor touches a slot. In on_echo the check goes after the existing zone handling and right before send_first_or_interior. In the two laser_echo handlers it goes beside the notched test.

I'm capping per shot and not clearing the list, because the count presumably resets when a new shot opens, so normal data is untouched. The test should feed one shot 600 echoes of one kind and 600 of another, then close it. It should see exactly 1024 reports, with the last one marked last at index 1023 and the ranges showing which echoes got through. It should also check that shot_targets holds at most 1024 entries and that the following shot reports a single echo again.